When an attribute text such as "levels=x", "block_size={32,32" or a progression_changes list with a broken second record is applied to a parameter list, the call reports an error. But it can leave the list partly changed: some fields already written, or an extra POC instance behind a half-read record. A caller that catches the error and gives the corrected text then gets wrong or doubled values. Values already on other objects, left by finalize or a copy, can also be lost. A malformed text should change nothing, so that retrying with the right text works as if the bad one never came.

The attribute text path reads a name, an optional tile or component selector such as ":T1", and then one or more records of fields. It probably stores each field into the target object as it parses. So when parsing fails partway, everything read before the failure is already in place. For a multi-instance group like POC, the first good record may already sit in a fresh instance. A corrected retry then lands in a second instance, and next_instance on the object is no longer null. The same early writing probably explains why a failed "levels=x" can disturb a value that finalize or a copy placed on a tile object: the target's values may be cleared or overwritten before the new ones are known to be good.

My fix is to make application all-or-nothing. I parse and validate the whole text, including every record and field, into a scratch place first. Only then do I touch the target object, create or reuse its instance, and store the values. An alternative the code suggests is to record what changed and undo it on error. But undoing a newly linked instance, or restoring cleared values, is more fragile than never writing them. A staged parse also keeps the error text unchanged, since it comes from the same parsing code.

The failure shapes I need to cover differ from each other. They are a non-number ("levels=x"), an overflowing number ("99999999999"), and too many values for a single-record attribute ("levels=1,2"). Then a bad field inside braces, and unterminated braces for block_size and for precinct_size's second record. Then an unknown progression name such as "RPCLX", and a flag list with a trailing separator ("bypass|"). The hardest case is progression_changes, where the first record is fine and the second is cut off or names "XYZ". Tile-qualified texts must behave the same as main-header ones. I still need to check whether a malformed tile text creates the tile object before failing. If it does, that should also wait until parsing succeeds.

The test applies each malformed text and expects an error. It then applies the corrected text and expects no error, and reads the attribute back through object_for with the same tile at the given record and field. It checks the value and that the object has no next instance. A second part stores levels=1 directly on tile 0's object, the way finalize or a copy would leave it. After a failing "levels=x" on the main header, that value must still read back as 1.